The alarm schedule tracks which alarm's window is open with a plain integer and its own set of numbered constants. There is already an enum for alarm kinds that the due-check returns. So the same idea has two spellings, and code that moves between them has to translate by hand. Nothing checks that a stored value is one of the three meaningful ones. The fired-alarm state should use the same alarm-kind type as everything else, so the type system keeps the values consistent. Behaviour must not change.

Right now `AlarmSchedule::FiredAlarmKind` is an `int` defaulting to `kNoAlarmFiredYet`. `BeginAlarm` takes an `AlarmKind` and maps `Time` to `kTimeAlarmFired` and `Date` to `kDateAlarmFired`. `AlarmWindowText`, `AlarmOkClicked` and `FinishAlarm` then compare against those integers. So the mapping lives in one function while the meaning is spread across three. Any future kind would need a new constant and a new branch. The header's own 0/1/2 numbering matches the order of the `AlarmKind` enum, which makes the separate constants pure duplication.

I will make `FiredAlarmKind` an `AlarmKind`, default `AlarmKind::None`, and drop the three int constants. The enum has to move above the struct in the header so the field can name it. I'll give it explicit values 0, 1, 2, since the design counts them that way. `BeginAlarm` then just stores any kind other than `None`. That keeps the old rule that a `None` begin leaves the state untouched. The readers compare against the enumerators directly.

Edge cases stay as they are. Before anything fires, `AlarmOkClicked` still unarms nothing. `AlarmWindowText` still falls back to the date title for anything that isn't `Time`. `FinishAlarm` keeps its time-then-date order.

Any test that compares against `kNoAlarmFiredYet` needs to compare against `AlarmKind::None` instead. Other users of the removed constants need a look and probably a switch to the enum.

Tests should pin down three things. A freshly built schedule reports `None`. Beginning with `None` after a fire keeps the earlier kind. OK after a time or date fire unarms only that kind.